A few spots in the command-line setup code and the space-group error messages are laid out differently from what the project's formatter produces. Every later run of the formatter would rewrite them, mixing layout noise into unrelated changes. These spots should match the formatter's output, with help text and error messages staying exactly as they are.

In addCrystalOptions, the "sg" option's brace initializer sits on the same line as parser.addOption, with its help strings aligned under the opening brace. The "cell" option just above instead opens the call, breaks, and indents its initializer, and the formatter wants "sg" laid out the same way. In unknownSymbol, the return expression runs the whole concatenation of symbol and the following literal onto one line. The formatter instead breaks after `symbol +` and puts the adjacent string literals on their own continuation lines. In another file, an early return after `!isGroup(matrices)` that is currently split over two lines fits on one line.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. These are layout-only changes. The string literals, their order and the concatenation stay the same, so the "sg" help text and the unknown-symbol message are byte-for-byte identical. No behaviour test is needed. The check is that re-running the formatter over the touched files leaves them unchanged, and that the program still builds.